Several small defects in the main window need fixing. A series title longer than the edit boxes' default length limit is silently cut when copied into them, so pressing Update can write a shortened title back. The credit panel's width is worked out by hand on every resize instead of simply taking the space the other status panels leave. Pressing Delete in the series list does nothing, unlike the Delete button. Sorting the list so that rows move does not mark the list as modified, so the new order can be lost on exit.

Today `Edit2` and `Edit1` are plain `QLineEdit`s with Qt's default maximum length of 32767 characters. When a row is selected, its title is copied into both. Anything beyond that limit is dropped without a word, and Update then writes the shortened text back to the row. The window code elsewhere is gaining a check that refuses to copy titles above its own editable limit into the boxes. That guard only works if every title within the limit arrives whole. So I lift `Edit2`'s maximum to `std::numeric_limits<int>::max()` and give `Edit1` the same value by reading it from `Edit2`. That keeps the two boxes in step and leaves the length policy to the selection handler. It needs `<limits>`.

The status bar currently gets four panels with explicit widths of 100, 100, 500 and 50. `layoutClient` then overrides the credit panel's width on every resize with `RowPainting::creditLayout(width()).panelWidth`. That ties the panel to a formula that has to agree with the other panels' widths by hand. I would rather the panel take whatever width is left. So the credit panel is declared with width 0 and a stretch flag, the two others and the last one drop their trailing defaults, and the `setPanelWidth` call goes. On the painting side, `creditLayout` shrinks to `creditTextOffset`, which only gives where the text begins. The panel description in `TStatusBar` probably needs a new stretch member, with defaults so that the two-field initializers still compile, and its layout has to hand the leftover width to stretching panels. That needs a look when I touch it.

For the Delete key, the list has no binding at all. I add a `QAction` owned by `ListView1` with `QKeySequence::Delete`, scoped with `Qt::WidgetShortcut`, and route it to `Button3Click`. A window-wide shortcut would steal Delete from the edit boxes and spin boxes, where it must keep deleting characters, so the action is limited to the list having focus. The Delete button is disabled when nothing is selected, but a shortcut ignores that state. I need to confirm that `Button3Click` does nothing harmful without a selected row, and adjust it if it does.

For sorting, `SeriesModel` is to emit `orderChanged` when a sort actually moves rows. `connectHandlers` connects it to `setModified(true)`, because the saved file follows the list order. The signal has to fire only on a real reordering. Clicking a header over an already sorted list must not mark the file dirty, so the model side probably needs checking or adding.

A related change sits in `confirmClose`. The Yes branch now calls `saveDatabase()` rather than `Button5Click()`, so closing does not show a "Database saved." box as the program ends. It is separate from this file but part of the same cleanup.

Tests should pin these down. A title just above 32767 characters but within the editable limit must reach `Edit2` whole and be written back unchanged by Update, while one above the limit leaves the boxes empty. Delete pressed in the list must remove the selected row the same way the button does. Delete pressed in an edit box must only edit text. Sorting that moves rows must set modified, and sorting that moves nothing must not. At several window widths, the credit panel must fill exactly the space left by the other three panels, and its text must start at `creditTextOffset`.